The toolset's keyword list, its block-word pairs and the word-matching check live in the installer's tool tables. The language server also needs them to colour and fold code, and today it has to reach into installer code to get them. The words should live with the language code, where the installer and the language server can share them. The installer's header should keep only the editor tool entries.

At present the installer's tools header holds three things besides the tool entries. These are kToolsetKeywords with its 21 words, kBlockKeywords with the five opening/closing pairs, and IsToolsetWord, which compares lower-cased words. The language server's keyword code includes that installer header just to get these words, so the language side depends on the installer. I want to move the two arrays and the IsToolsetWord declaration into a header under language/, whose comment says who uses it: the installer registers the words and the language server colours and folds by them. The tools header then keeps only ToolKey, the tool entries and ToolKeys. Its comment should point to the new home, and it drops the <array> include it no longer needs. <span> stays, because the tool code still uses it.

The contents move unchanged: the same order, the same pairing with the opening word first, the same counts. That way the installer writes exactly what it wrote before. Every file that used these names through the installer header has to switch its include. That covers the LSP keyword code and the installer code that registers keywords. The definition of IsToolsetWord probably has to move too, or at least be built where both sides can link it; that still needs a look. Keeping the arrays inline constexpr in a header avoids duplicate definitions. The existing keyword and installer tests should pass untouched, which shows nothing changed.